The simulated device only offers random faults (drop, corrupt, delay, duplicate), optionally limited to some commands. That is not enough to test how a download handles specific mishaps on a specific memory block. I want repeatable, scripted faults aimed at a named block: a reply lost and replaced by a copy of the previous one, another block's reply arriving before the real one, the same reply twice, a held-back reply, and records logged while the download runs. Each should hit once per download so that a re-read of the block succeeds, letting both the tests and manual runs reproduce these cases exactly.

Today `Faults` holds only chances, delays and command lists. `Chance` draws from the seeded `Rng_`, and `FaultApplies` with `Listed` restricts the random faults to `onlyCommands`. That is deterministic for a given seed, but I cannot aim it. If I want the reply for the block that holds the log head to come back stale, I have to search seeds. Setting `drop = 1` with `onlyCommands = "GB"` hits every block request, re-reads included, so the client can never recover. The client's recovery paths (retry on a lost reply, rejecting a reply that belongs to another block, ignoring a late duplicate, coping with records appended mid-download) need a fault that fires on a chosen block exactly once.

I am scripting the faults per block: `BlockFault` for lose-then-copy, answer-twice and hold, `StaleBlockFault` with a source block, and `SwipeFault` with a record count. Each is a vector on `Faults`, so several can target different blocks and a block no one asks for simply never fires. I define "once" as the first request for that block after each answered GE. A download opens with GE, so a set `ReadSinceInfo_` is enough. It is cleared when GE is answered and filled as blocks are requested. I prefer this to a global request counter or a fire-once flag. A counter would depend on the client's exact request order. A flag would make a second download in the same run behave differently from the first.

To shape the replies I need two things the device does not yet keep. `LastReply_` remembers the last frame sent so lose-then-copy can send it after the delay, and `BlockReply(block)` builds a GB O K from the image as it stands, so a stale-first reply reflects memory at that moment. `BlockReply` pads with zeros past the end of the image, which covers a stale source beyond memory. `ShapeReplies` combines the faults: hold delays the real reply, stale-first sends the source reply at once and delays the real one, answer-twice adds a second copy after the first, and lose-then-copy drops the real reply entirely. The combined list is stable-sorted by delay. It returns false when nothing fires, so `Handle` can fall back to the normal path. Scripted replies must bypass the random faults, otherwise a hold combined with drop would sometimes vanish and the script would lose its point.

For swipe-during I add `ScriptedSwipe`. It logs straight through `AppendRecord` rather than through `SwipeTicket`, so the record lands even if the card is withdrawn. With no cards at all it uses ticket 1. It toggles `LiveInside_` for the ticket so arrivals and departures alternate, and the comment on that map now mentions scripted swipes as well. To let tests and scripts pick the block that holds the log head, I expose `NextSlot`, `NextRecordOffset` and `NextRecordBlock`, computing the offset in 64 bits before dividing by `MEM_BLOCK_SIZE`.

Edge cases: lose-then-copy with nothing sent yet has nothing to copy, so it sends nothing and says so in the note. Each fired fault appends "scripted <name> <block>:<values>" to the trace note. Outside this header, `Handle` has to find the block of a GB request and check it against `ReadSinceInfo_`. The command line needs parsing for the five options, with an optional MS for answer-twice and an optional COUNT for swipe-during, and a cap on milliseconds. The help text has to describe the once-per-download rule.

The test should run the sequence GE, 3, 2, 2, GE, 3, 2 for each fault and record what every reply carries and its delay. It should check that the fault fires on the first request for block 2 in each download, that the re-read of 2 is answered plainly, that an answer-twice on an unrequested block never fires, that hold with `drop = 1` still delivers the held reply while the unscripted GB requests are dropped, and that swipe-during appends the expected alternating records and moves the log head to the next block.